The apply-run tests now run each test in a process of its own, so the real old images and bundles that the shared fixture builds "once per test program" are rebuilt for every single test. That build is slow, which makes the suite crawl, and parallel test processes each repeat it. The fixtures should be built once per build tree and reused by later test processes, including ones running at the same time. A changed fixture script must still give a fresh build. The leak checks should compare the raw leak report against an empty string, with no filtering.

Today `ApplyRuns::SetUpTestSuite` creates a static `Sandbox`, runs `BUILD_SCRIPT` in it with a 600 second limit, and keeps it alive in `built` until `TearDownTestSuite` resets it. `fixtures()` hands back `built->path("fx")`, and each test's `SetUp` binds that path into its own sandbox. This design assumes one process runs many tests. With one test per process, the suite setup runs once per test and repeats the whole build every time.

So the built tree has to outlive the process. I'll keep it under the build tree, in `binaryDir()/fixtures`, in a directory named by a key made from the fixture scripts. The key is an FNV-style hash over `lib.sh`, `make-old-image.sh` and `make-bundle.sh`, read with `readHostFile` from `sourceDir()/tests/fixtures`, mixed with `std::hash` of `BUILD_SCRIPT`. Editing any of them gives a new directory, so there is no stale cache to invalidate by hand. Old keyed directories are left in place; that only costs disk. I could instead keep the `Sandbox` and find a way to stop it being cleaned up. But its lifetime is meant to end with the process, and a plain copy into the build directory is easier to reason about. `built` becomes a `std::string builtDir`, `fixtures()` just returns it, and the teardown has nothing left to do.

Concurrency is the main edge case, because tests run in parallel processes. I'll take an exclusive `flock` on `apply.lock` in the fixtures directory around the check-and-build. Whoever gets the lock first builds; the rest wait and then find the finished tree. Completion is marked by a `done` file written after the copy succeeds. The copy command removes any partial directory first, so a crash mid-copy leaves no `done` and the next process rebuilds. If the lock file can't be opened I go ahead without the lock rather than fail. `close` releases the lock. If either the build or the copy fails, `buildFailure` is filled from the run result as before. When the cache is already present it stays empty. The "missing file reads as empty" behaviour of `readHostFile` that the `done` check depends on still needs a look.

The leak reports used to carry the line of the fixtures' own bind mount, and `withoutFixtureMount` stripped it. The callers will compare `run.leaks` to "" directly, and the helper and its header declaration go away. I expect that line to stop appearing once the fixtures live in the build directory instead of a sandbox path. How the leak scan picks its mounts still needs a look to confirm this. The header comment changes to say the fixtures are built once per build tree.

Tests should pin down a few things. A second test process must reuse the tree without rebuilding. Two processes starting at once must produce one complete tree. Changing a fixture script must yield a different directory. The cleanup tests must see an empty leak report with no filtering.